The preview's "fit" zoom only shrinks bitmaps larger than the window. A small bitmap stays at its native size in a corner of a large window. Fit should scale the image up or down to the largest size that fits while keeping its aspect ratio.

In ComputePreviewLayout, the ZoomFit branch starts from the bitmap size. It scales to the client width only when bw > cw. It then clamps height by rescaling the already-rounded w by ch / h. A bitmap smaller than the client on both axes never enters either branch and is shown at 1:1, which is what users see. The second step also compounds rounding, because it derives w from a truncated h rather than from the bitmap's own ratio.

I will always fit to the client width first. If the resulting height exceeds ch, I recompute the width directly as bw * ch / bh, in 64-bit so a tall bitmap in a wide window cannot overflow. Because I now divide by bw and bh unconditionally, I guard them: an empty or degenerate bitmap yields 0×0 instead of dividing by zero. Tests should cover a small bitmap being enlarged to fill cw or ch, a large bitmap still being shrunk, aspect ratio being preserved on both limiting axes, and zero-sized bitmaps.